Two tests in the install-flow suite check the same thing: that an offline feed read from its folder installs the core component and runs the installer. One keeps the archive in the release folder. The other keeps it elsewhere and links it in. They share the setup and every assertion, so they can drift apart quietly. I'd like them folded into one offline-feed test that covers both folder layouts. A failure should still say which layout broke, and the note that users may link archives in from elsewhere should stay with the test.

Today ReadsAnOfflineFeedFromItsFolder and OfflineComponentThatLinksToItsArchiveInstalls each call make_release with the same unrelated base URL. Each then calls install_app on the release's latest.yml and checks the same three things: the outcome is a success, core/bin/tool.txt under com.demo.product holds 5000 'c' characters, and installer-record.txt exists in the data folder. The only difference is that the second test first moves core.7z out to dir_ and leaves a symlink to it in the release folder. Keeping two near-copies is the whole problem.

I'll build the release once and loop over a small table of named layouts. Each layout has a step that prepares the folder. The plain layout does nothing. The linked layout moves the archive and creates the symlink, and its lambda captures by reference so it can reach release() and dir_. I'd rather do this than use a parameterised test fixture: it keeps the layouts beside the assertions and needs no extra machinery. SCOPED_TRACE with the layout name keeps a failure attributable.

Order matters. The plain layout has to run first, because the link step moves the real archive out of the release folder and only links it back. Between runs I remove the data folder. Otherwise the second pass could pass on the first pass's tool.txt and installer record, and any way install_app reacts to an existing install would also get mixed in. I'm assuming install_app leaves core.7z in the release folder alone. If it consumed or rewrote it, the link step would fail, and that still needs a look. An ASSERT_TRUE inside the loop ends the whole test on the first failing layout. That's acceptable, since a later layout adds little once an earlier one fails.

After this, the merged test should pin down both cases. Each install succeeds, the extracted file has the expected contents, and the installer record appears, both when the archive sits in the folder and when the folder holds only a symlink to it. The digest-mismatch test between them stays as it is. The old symlink test goes away, and its comment moves up to the merged test.